The sources don't follow one consistent formatting style. Short functions sit on a single line in some places and not others, and some index loops mix signed and unsigned types, which draws compiler warnings. I want the code uniformly formatted and warning-clean without changing behaviour.

In this header, `Trim` and the constexpr `LowerAscii(char)` are written with their whole body on one line. The other short helpers in the project do the same, for example `StartsWith`, `IsAbsolute` and `TempDir::File`. Elsewhere, longer calls and initializer lists run past the line width. I am breaking each one-line body onto its own lines and rewrapping the long statements so every file matches what the formatter produces. The logic stays identical: `Trim` still calls `TrimRight(TrimLeft(text))`, and `LowerAscii` still maps only A–Z.

Formatting alone does not fix the warnings. Loops in the config loader, its tests and the fuzz helper count with `int` against `kLevelCount`, which is probably unsigned. I am switching those counters to `size_t` and adding explicit casts where the value goes back into an `int32_t` or `int`. In the log test, `'a' + i % 26` also needs a cast to `char`. Existing tests should still pass unchanged. A formatter check plus a build with sign-conversion warnings enabled would keep the code in this state.